The test suite for the triangle fillers does not yet hold every variant of the wide span kernels to the plain kernels across a broad range of inputs. Existing tests cover edges and narrow buffers. A variant could still differ from the plain words on ordinary triangles of some size, in the additive pass, or with a texture side that is not a power of two, and nothing would flag it. The wanted outcome is a randomized check: across many triangles, every wide variant writes exactly the same frame and depth words as the plain kernels.

The plain kernels are already checked against a reference, so they can serve as the oracle. The wide kernels are selected with set_span_level(1), and set_span_variant chooses among SPAN_VARIANTS implementations. Existing tests such as WideKernelEdgesMatchThePlainKernels and the narrow-buffer test look at specific shapes. What is missing is coverage of the whole input space against every variant at once. Without it, a variant that only goes wrong on mid-sized triangles, in the additive pass, or at texture side 48 would slip through.

My plan is a seeded random test, seed 4321 in std::mt19937, so any failure can be reproduced. It starts from one shared Buffers state. That state has random frame words, and about a quarter of the depth words are 0xFFFFFFFF. The rest are depth_generation combined with a value below 3600. This exercises both passing and failing depth tests. Over 240 rounds I cycle the four shades with round % 4. I toggle additive_pass every four rounds, and I set current_texture_size to 48 on one of every four groups of eight rounds, otherwise 64. Every third round uses a frame-wide size of 1000. The other rounds draw sizes from 0.5 to 60 pixels. That covers spans shorter than a window as well as long ones. Vertices are clamped to [0, W] and [0, H], so they stay within the frame, and I scale the UVs to ±160 to reach texture wrapping.

For each round I fill a copy of start with the plain level, then fill a fresh copy with each variant. I compare frame_store and depth_store exactly with ASSERT_EQ. The message carries the round and variant, so a failure points straight to the case.

Fixture state has to be restored afterwards. I call set_span_variant(-1) at the end, as the edge test does. Whether additive_pass and current_texture_size also need resetting depends on the fixture's setup, which I should check. Nothing outside the test file needs to change.